There is no way today to open library files strictly for reading. Every open may ask the system for write access, and a create can make a new file or empty an existing one. Callers want a guaranteed no-write mode, so inspecting a library never alters or creates anything on disk.

The disk layer's header currently offers only the shared-open switch next to DiskLastError. Every DiskOpen and DiskCreate turns the caller's flags straight into system access, so a kDiskWrite flag becomes GENERIC_WRITE and a create without kDiskOpenExisting can make or truncate a file. I could make each caller drop its write flags. But the library layer has many paths into the disk layer, and one missed path would be enough to write. A module-level switch, shaped like DiskSetSharedOpen (starts at 0, returns the old value), closes all of them in one place. When the switch is on, the flags are rewritten to read-only before access is computed. A create that lacks kDiskOpenExisting is refused with ERROR_ACCESS_DENIED before the system is ever asked, so nothing is made or emptied.

Handles opened earlier keep their access. Handles opened under the switch stay read-only after it is turned off, so their writes fail with the system's error 5. The library layer still needs its own read-only flag on each record and a LibrarySetReadOnly whose switch makes LibraryOpen set the disk switch around the open. Tests should check three things: no CreateFile call asks for GENERIC_WRITE, a DiskCreate with flags 15 is refused with error 5, and the file's bytes are unchanged afterwards.